Text subtitles only come out right when the output is MP4. There, SubRip, ASS, WebVTT and plain text are turned into mov_text. Nothing is done for Matroska, so subtitles that are mov_text in an MP4 source are not turned into anything Matroska keeps. WebVTT sources also stay as they are. The wanted outcome is that text subtitles always end up in the container's own form: mov_text in MP4 and MOV, SubRip in Matroska, and ASS/SSA as ASS in Matroska. Every cue should keep its timing, so that mixing sources of different kinds gives a consistent file.

Today the subtitle rewriting is built entirely around one target. `IsText`, in the file's anonymous namespace, knows SubRip, SRT, ASS, SSA, WebVTT and plain text. `TakesAsMovText` says yes only when the stream is one of those, a decoder and a mov_text encoder exist, and `avformat_query_codec` reports that the format does not take the codec as it is but does take mov_text. `TMovText` then decodes each packet and encodes it again with the mov_text encoder. Its error messages also say "mov_text" outright. Nothing handles a Matroska output, and mov_text is not even in the list of text codecs, so MP4 subtitles have no path into Matroska.

The cause is that the decision is phrased as "can this format hold it, and if not, does mov_text fit". I want a different question: what form does this container keep text subtitles in? Asking `avformat_query_codec` for each candidate is not enough for that. Matroska accepts several text codecs, and I want one predictable result rather than whatever the muxer happens to tolerate. So I decide by the output format's name. Anything whose name starts with "matroska" gets ASS for ASS or SSA input and SubRip for everything else. "mp4" and "mov" get mov_text. Every other format, and any codec that is not text, gets `AV_CODEC_ID_NONE`. I also add mov_text to the known text codecs, because it is now a source as well as a target.

I split this into three pieces the muxing code can call. The first is a public `IsTextSubtitle`. The second is `TextSubtitleTarget(Format, Codec)`. The third is `CanRewrite(From, Target)`, which checks for a decoder of the source and an encoder of the target. The availability check used to be folded into `TakesAsMovText`; keeping it separate lets the caller leave a stream out with a clear reason when the target is known but the codec is missing. The class becomes `TTextRewrite`, which takes the target codec in its constructor. The decode-and-encode path stays as it is: the decoder's header is copied to the encoder, the encoder uses the source time base, and start_display_time is cleared.

There are edge cases. The target can equal the source, for example SubRip going into Matroska or mov_text going into MP4. The caller should probably copy such streams untouched rather than decode and encode them again, and I still need to check how the muxing code decides that. Formats like ipod or 3gp, and webm (whose name does not start with "matroska"), get no target. Their streams fall back to whatever the caller does for codecs it cannot place, which probably means leaving them out with a message. The error texts now name the codec through `avcodec_get_name(Target)` and `Encoder->codec->name`, which needs `<string>`. I need to confirm that `Check` accepts a `std::string`.

Other things have to change with this. The header comment and declarations need updating. The feed in the muxing code now holds a `Text` vector of `TTextRewrite` in place of `MovText`, and wherever streams are selected, the call to `TakesAsMovText` has to become the target lookup plus `CanRewrite`. Any message that mentions mov_text for this path should follow the target as well.

A test should start from subtitles in two unlike forms, mov_text inside an MP4 and WebVTT inside a Matroska file, both made from the same SRT. It should then check that the output stream has the container's codec: mov_text for an MP4 output and subrip for a Matroska one, with ASS kept as ass in Matroska. Each cue should appear at its original time. Where the container keeps attachments, fonts should travel with the ASS subtitles.